The import pack pickers, on both the roster screen and the promotion list, show every other Data Pack folder as a bare name. A damaged pack looks like any healthy one. Users should see damaged packs marked the same way the title screen marks them, so they don't try to import from a broken pack unknowingly. Choosing a marked pack must still select the real folder.

Today importPackList and importablePacks walk listSubfolders(dataPacksDir(...)) and keep only the folder names as plain strings. They skip the open pack and names the pack texts cannot hold. A name alone cannot say whether the pack is damaged, so neither screen can mark it. The title screen already gets that flag from listDataPacks. My plan is to switch both functions to listDataPacks and return PackChoice entries from lifecycle/pack_deletion.h, which carry the folder name and the damaged flag, with shown() giving the display text. I keep the display text and the stored value apart, so the screens show pack.shown() but store pack.name. Storing the shown text would break the later lookup of the folder.

Sorting still goes by name through listOrderLess, so a damage marker cannot change the order. The "- Cancel" entry becomes a PackChoice with just its name. Existing tests that compared plain strings need to match on Field(&PackChoice::name, ...) instead. I also need to check that the accented-name cases still pass through fromCp1252 correctly.